The code that finds which folder holds a path, with its special case for a drive root like "C:\", is written twice: once privately in the file writer and once inside path_beside. The logic should live in one shared place so both callers cannot drift apart.

The file writer has its own static folder_of. It finds the last backslash or slash and returns "." when there is none. When the separator sits at index 2 after a colon, it keeps the separator, so the folder stays a drive root. path_beside in the path module repeats that same search and drive-root check inline. I am moving the logic into the path module as a public folder_of(std::string_view). It returns an empty string when there is no folder, not ".". That fits join_path, which already treats an empty folder as "name alone". path_beside then becomes folder_of plus join_path, or just the name when the folder is empty.

Because the shared version returns "", make_temp_file_beside has to map an empty folder to "." itself. GetTempFileNameA needs a real directory, and its MAX_PATH − 14 length check works on that mapped value. The writer includes base/path.h and drops its local copy. Tests should pin down four cases: "C:\a.txt" gives "C:\", "a.txt" gives "", a nested path drops its last part, and forward slashes work. path_beside should keep its current results.